When a report's layout asks for a column that the data does not have, the error says only "brak kolumny X" at the item's place. The user cannot tell which table of the database file lacks it, often a table another program changed. The message should also name that table whenever the report's statements make it clear.

Today bindItems looks for each item's column in the parent rows and then in the child rows. If neither has it, bindItems throws a ReportError with the place and the column name and nothing more. The data set is now given the statements its rows were read by. For a Table command that is "SELECT * FROM" plus the name, and for a shaped command the child source as well, so the layouter can name the table. db already has tableOfMissingColumn, which works out from a statement's scopes which table should define a column, or takes the only table. I reuse it instead of parsing SQL in the report code, and I ask the parents' source first, then the children's.

If neither statement names a table, for example an unreadable or empty source, the suffix is empty and the message stays as it was. The table is added after arg() so that its text is never read as a placeholder. A test should check the message with " w tabeli T" for a single-table command, and the plain message when the source tells nothing.